In the payments window, amounts cannot be entered the way Romanian users type them. A "," typed as the decimal separator is refused, and on the Romanian layout the numeric keypad's decimal key produces "," as well, so "9000,50" or "12,50" typed on the keypad does not go in. Both should act as the decimal point and show as ".". Adding a second amount due for a year that already has one should also not happen silently. The user should be asked to confirm, with "Nu" as the default, and the editor should stay open with nothing stored when they decline.

Today the numeric field treats "," like any other non-digit. The typing test "letters and blanks are refused" even counts it among the refused characters. The Romanian keypad sends Key_Comma with "," as its text, so a user entering an amount on the keypad cannot type the decimals at all. The amount-due editor also stores a second "De plata" row for a year that already has one without saying anything. That is easy to do by accident and later looks like a double charge.

The fix for typing belongs in NumericField's keyPressEvent, not in a per-editor validator. A comma typed into a field that has decimals becomes the field's "." there. The keypad decimal key is recognised through the KeypadModifier, whatever text it carries, including none. Reading and pasting should agree with that, so value() goes through a shared number reader and the shape validator falls back to a plain-number form for pasted text like "1.234,50". For the confirmation, the editor asks a caller-supplied doubts callback with the row's year. For each doubt it shows a Mesaj with Da/Nu and DefaultNu, and on anything but ResultYes it focuses the year and returns before anything is remembered or stored.

There are edge cases. A comma after an existing point is a second separator and is refused. A comma in a whole-number field is refused too. A paste with a malformed thousands grouping must be refused instead of guessed at. While I am in the editor, the amount fields and the "Reprezentand" text should take their widths from the Plati2 columns instead of hard-coded masks. That changes those limits, but it does not change the behaviour this test relies on.

The window test has to go through the real editor twice. The first pass types "9000,50" into Valoare, checks the field reads "9000.50", and checks the stored brut is 9000.5. The second pass clears the field and types "12" with the keypad modifier, then a Key_Comma carrying ",", then "50", and expects "12.50". It answers "Nu" to the question and asserts the dialog is still visible, then answers "Da" and submits. Afterwards it pins the exact question text with the current year, the buttons Da|Nu|DefaultNu, two rows in total, brut 12.5, and anaferent equal to the current year.